The header box of the full schedule sheet cuts its title cell as one block of text. When it is too long, the count of identical columns at the end can be lost, even though the sheet's masses and volumes depend on it. Only the title should be shortened, ending at a whole word where one fits and marked "…". The label and the count should always be shown in full.

Nomenclature_Entete takes libelle and titre only, and its comment does not say how the title's cell is cut. On the other side, Ajuste drops to the smallest legible size and then cuts the whole string with Debut_Tenant, character by character, with "…" after. So a long column name pushes the trailing count out of the cell. The fix is to pass the count as its own argument, compte, so the header can cut only titre. I'll give Ajuste a Coupe callback for the cut, keeping the old overload as a wrapper around Debut_Tenant. Debut_Mots gains a pleins flag so it can require words with a letter or a digit. I'd rather do that than build a second copy of the fitting loop.

Every caller of Nomenclature_Entete has to be updated to split out the count, which still needs checking. For the edge cases, titre's first word may be longer than the room, and then it is cut inside that word. Where not even "…" fits between libelle and compte, the text is cut as a whole. Tests should check that compte survives a long titre, that the cut ends on a whole word, and that an empty titre adds nothing.